Star detection on a difference image goes wrong. When one exposure is subtracted from another, the bright sources left over are mostly residuals and cosmic rays, not stars. The detector measures "how wide a star is" from the brightest sources in the image itself, so on a difference image it learns the width of cosmic rays. It then cannot tell real residual sources from cosmic-ray hits. A difference image should be judged against the width of the stars in the image it came from, and that width should travel with the difference image.

Right now DetectStars builds candidates, and for each one it takes a light-weighted second moment across the narrowest direction over the 5 x 5 pixels around the peak, using the private helper minorWidth on the background-subtracted array. It then takes the median of those widths as starWidth, or 0.8 when fewer than five candidates are available, and uses that to sort stars from narrower junk. That median is only meaningful when most bright sources are stars. In a difference image produced by Document::SubtractDocument they are not, so the model is built from exactly the things it should reject.

The fix is to measure the width where real stars exist, meaning the unsubtracted image inside SubtractDocument, and record it in the header. DetectStars then reads that value and prefers it over its own median whenever it is present and positive. To do this I need the width routine to be public. It also has to work on raw pixels: those still contain the sky, so it gains a sky argument that is subtracted before the "below zero counts as zero" rule. DetectStars passes 0, since its input is already background-subtracted. I could instead recompute the width from a reference image at detection time, but the difference image does not know its parents. A header keyword is simple and persists in the saved FITS file.

Edge cases: saturated stars are skipped because their flat tops would make them look wide. The keyword is written only when at least five widths were measured, matching DetectStars' own threshold for trusting a median. A non-positive stored value is ignored. SubtractDocument converts 1-based star coordinates to 0-based ones with lround. Tests should cover three things. First, a difference image that carries the keyword keeps stars and rejects narrow hits. Second, an ordinary image behaves as before. Third, MinorWidth with a nonzero sky matches the result on pre-subtracted data.